The screenshot tour's check for whether the video is visible compares the grabbed window against the video only in the band between the close button and the page's text block. That band no longer reflects what actually covers the video, since scrims now sit over its top and bottom. The check should sample exactly the uncovered region between those overlays, so it does not misjudge when the video is shown.

Right now `videoShown` finds the `QQuickVideoOutput`, maps its `contentRect` to scene coordinates, and builds an "uncovered" rectangle. The rectangle's top is the bottom of the `closeButton` item plus 8, and its bottom is the top of the `textBlock` item minus 8. `sampleVideoMismatch` compares the window grab against the video only inside that rectangle. The page now probably has separate top and bottom scrims laid over the video, and those are what actually darken or cover it. The header and texts are the wrong anchors: a scrim can reach past them, so the sampled band picks up tinted pixels and the mismatch goes over `kVideoTolerance`.

I will anchor on the items named `topScrim` and `bottomScrim` instead. The top bound becomes the bottom edge of `topScrim`, and the bottom bound becomes the top edge of `bottomScrim`. The margin drops to 4, because the scrim edges are the real boundaries and need less slack. If either item is missing, the check returns false, as it does today. The QML needs a look to confirm those objectNames exist. A test should pin down that the sampled band never overlaps either scrim.